The X test session helpers cannot cut a program off from its X server the way xkill does, and they cannot signal a program without waiting for it to end. The notes-survival tests need both, so they can cover losing the display and a save that hangs.

Today the test X session header offers XServer::destroyWindow, which destroys a window like any other client could. Program only has endWith, which sends a signal and then blocks until the process has ended. That is not enough for the new rows. An xkill-style end closes the client's connection, not just one window, so the program loses the display. A hung save needs a signal fired while the program is still stuck, and then a second one, so waiting for the program to end after the first signal is exactly wrong.

So I am declaring killClient(windowId) next to destroyWindow, built the same way on its own connection using xcb_kill_client_checked. It returns false on a bad id or a failed connection. I am also declaring sendSignal(signal), which returns at once and is false if the process is not running. The tests should pin down that notes are kept after xkill and after the server ends, and that a second request still ends a program whose save hangs.